The command-line tool's test files each repeat the same preamble: using-declarations for the program runner, the Lines alias, the path to the tool binary, and their own wrapping of a scratch folder. The profile tests are one example. The profile refusal test also re-checks rule wording, such as the range limit and the newer version number, that the profile library's own tests already cover. That duplication makes small wording changes ripple through tool tests. I want these tests to share one setup, and each refusal test to check only what the tool adds: the exit code, the final line, and that nothing reaches the device.

Today the profile test file includes the program runner and scratch-folder headers directly. It pulls in LastLine, LinesOf, ProgramResult and RunProgram with using-declarations, defines Lines and kCli from ZELTO_CLI_PATH, and gives ProfileTool a private testing::ScratchFolder member named folder_. Because of that member, the fixture has to forward Write and PathOf by hand, and SavedByTheWindow goes through folder_.PathOf. The JSON, backup and plain tool tests repeat almost the same preamble, and two of them also repeat the XDG_DATA_HOME save-and-restore dance.

I'm moving that shared preamble into one support header that every tool test includes. I'm assuming it makes the runner names, Lines and kCli visible inside zelto::cli, since the other files use them unqualified. For ProfileTool the simplest fit is to inherit testing::ScratchFolder as a protected base next to ::testing::Test. Then PathOf and Write come straight from the base, the two forwarding methods go away, and SavedByTheWindow just calls PathOf. I considered keeping the member and moving the forwarders into the header, but that keeps a layer of boilerplate whose only job is renaming. The fixture only needs the simulator as private state, so sim_ stays as it is. I still need to check that ScratchFolder's PathOf is const and that its Write returns the path, because callers depend on both.

The refusal test loops over profile texts and checks the exit code, the reason line and that the device receives nothing. Two of its cases are really tests of the profile rules: the range -50..2000 for sensor 11, and version 2 being newer than the reader. Their exact wording belongs to the profile tests. I'm dropping both and adding a comment saying that the reasons live there, while this test checks the exit code, the line and that nothing is sent.

The remaining cases still cover both exit codes. The sqrt refusal and the model mismatch give 2, and the model mismatch is the tool's own check of the profile against --model, so it has to stay here. The wrong format and the invalid JSON give 5. That still covers every path the tool takes: a rule refusal, a mismatch with the command line, and a file that is not a readable profile.

Beyond this file, the JSON and backup fixtures get a shared data-folder base in place of their hand-written environment handling. Other tests that used folder_ or a local Folder() need updating to match. What the tests should pin down stays the same: refused profiles exit with the stated code, print the stated last line, and leave the simulator untouched. Saved and diffed profiles should round-trip through paths in the fixture's own folder.